During a code update, a late or duplicated reply can sit queued on the update socket when the finish packet goes out. The transfer then reads that stale reply instead of the device's real verdict, so a refusal such as a bad CRC can be hidden or misreported. Before waiting on the finish reply, the transfer should discard replies that are already queued. This must work on both Windows and POSIX, and a stale readiness signal must not wake the next wait.

The transfer's link only sends, waits and receives, so it cannot get rid of datagrams that are already queued. On Windows the wait runs on a WSA event tied to FD_READ. Draining the socket is therefore not enough: each recvfrom re-arms FD_READ while data remains, so the event can stay signalled for datagrams I have already taken, and the next wait would wake for nothing. In the Windows drain I check FIONREAD and keep calling recvfrom while it reports data. WSAEMSGSIZE counts as a dropped datagram, because an over-long datagram fails with that error. When the queue is empty I reset the event and look once more, in case a datagram came in between. I cap this at 64 rounds. If datagrams are still arriving after that, I set the event so the next wait sees them. A null event simply returns after the drain.

The POSIX side uses poll, so it has no event state. It just calls recv with MSG_DONTWAIT until EAGAIN, and retries on EINTR. The link gains a drain callback, and UpdateThread wires it to the socket and its event. Tests should check that a queued ACK is dropped so the finish NACK surfaces, and that replies arriving after the finish are not drained.